The DaySchedule test that checks Reset's default lunch minutes changes the process-wide default and then restores it by hand afterwards. If the test fails or throws before that restore runs, the altered default leaks into later tests. This test should get a fresh, isolated context that is undone automatically when the test ends.

Right now ResetEmptiesTheDayWithTheDefaultLunchMinutes saves Process().defaultLunchMinutes into a local, sets it to 45, and calls Reset(14). It puts the saved value back only afterwards. That restore is manual, so any early exit from the test leaves the value changed. CDaySchedule::Reset is moving to read CAppContext::Current().defaultLunchMinutes, and ProcessValues is going away along with it. So this test has to set the value through the new context instead.

I will create a ScopedAppContext at the top of the test and set defaultLunchMinutes to 45 through context.Context(). The manual save and restore go away, because the guard handles cleanup on every exit path. The include also moves from data/ProcessValues.hpp to platform/AppContext.hpp. The assertions stay as they are. They should still show that Reset sets nDay to 15, clears strHoliday and the other fields, and, with the new source, takes the 45 minutes from the scoped context.